Players cannot take a screenshot of the game from inside it. Pressing a key should save the frame exactly as it is about to be shown on screen as a PNG in the user's pictures folder. F12 is the natural key for this, and none of the game's default bindings use it.

Today HandleMessage hands a KeyDown straight to the target screen, and DrawFrame brackets the drawing with BeginPicture/EndPicture, then calls glFlush and SwapBuffers when there is a GL context. Nothing ever reads the back buffer. Grabbing pixels inside the key handler would be wrong, because at that moment the buffer holds a stale or half-drawn frame. So I will only set a pending flag on F12 (virtual key 0x7B) and let DrawFrame act on it after EndPicture and before the swap, when the picture is complete. The key still goes on to the target, so nothing that listens for it breaks.

The capture uses m_view's viewport origin plus m_width/m_height, which should keep letterbox bars out of the shot. That needs checking against what m_view holds while letterboxed. The flag is cleared only when a GL context exists, so a request made without one waits for a frame that can actually be read. The saving itself belongs in a Screenshot module that writes into CurrentFolders().picturesDir. The PNG reader currently inside the view-shot test should move into a shared helper, so that a test can save a known frame, decode it and check its size and pixels.